The namespace test helpers can build and enter network namespaces, but they cannot observe what traffic actually leaves an interface. That makes it impossible to prove that a kill-switch or block lets nothing out. Tests need a way to record the IP packets going out of one interface in a namespace, and to check that only neighbour discovery, router discovery and DHCP escape.

Today the header offers Netns with RunIn and a FaultRunner that fakes failing commands, so tests can only check configuration, not the packets that get out. I plan a Capture opened from a Netns and an interface name. Inside RunIn it opens an AF_PACKET raw socket bound to that interface's index, because the socket has to belong to the namespace. Take sleeps for a settle time so that what was just sent can arrive, then drains the socket without blocking. It keeps only PACKET_OUTGOING packets and parses each IPv4 or IPv6 header into a small Frame: addresses as text, protocol, and the destination port, or the message type for ICMP and ICMPv6. A TUN link (ARPHRD_NONE) has no Ethernet header, so the offset is 0 there and 14 otherwise. Short packets are skipped.

Leaks then removes the traffic the host always sends on its own. That is ICMPv6 types 133 to 137 and 143, IPv6 frames whose next header is 0 (hop-by-hop, which carries those listener reports), and UDP to 67 or 547. A test should send something while the block is up and assert that Leaks of Take is empty. Frame::Text exists so a failure can name the packet that got out.